The realtime server cannot take back channel access it has already granted. When a user is removed from a room, their open sockets keep receiving that room's events. When a token is revoked, connections authorized with it stay open. A signature obtained earlier can also be reused to resubscribe. Revoking membership or a token should cut realtime access right away.

Today the server class only implements publish from the publisher interface. Subscriptions to private and presence channels are checked by isAuthorized, which only asks whether the HMAC signature from ChannelSigner verifies for the socket and channel. Nothing records which user or token a signature was issued to. So when a member is removed or a token is revoked, the server cannot tell which sockets are affected. A signature, once issued, opens that channel for that socket for as long as the socket lives. I plan to have the auth route report each grant (socket id, channel, user id, token id) through the notifier. The header needs granted, revokeChannel and revokeToken overrides, a per-socket list of grants, and a set of revoked socket-and-channel keys.

Rotating the signer key would cut off every client, which is too broad. The keys are therefore per socket and per channel. A fresh grant clears the revoked mark. Closing a socket drops its grants and its revoked marks.

Tests should cover these cases:
- removing a member unsubscribes only that user's sockets, sends an error, and rejects resubscription with the old signature;
- a new grant lets the user resubscribe;
- revoking a token closes only the sockets that used that token.